The player's main window class is still called CTamioDlg. Its header is app/ctamio_dlg.h. Some of its companions carry old, cryptic names too: cpro_slider_ctrl, chelp_dlg and ccam_set. None of these say what the code is, so newcomers have to dig to find the player window, the seek bar, the about box or the camera settings dialog. The window and those files should get plain descriptive names that say what they are. Nothing the player does on screen should change, and all sources and tests should keep building against the new names.

In this file the player window's card-scan and timeline logic is all written as members of CTamioDlg, and the file pulls in app/ctamio_dlg.h. The members are StartCardScan, OnCardLayout, OnCardClip, ShowCardMarks, CardPositionNow, GoToCardPosition, OnStripClick and GoToTime. The name is not self-describing. It sits beside classes and files with clear names such as CardModel, CardTimeline and the timeline strip, and the mismatch makes the code hard to navigate. What is needed is a rename of the class to PlayerWindow, with the header moving to app/player_window.h.

I want a pure rename, not a move of code between files or a change of any signature. The bodies here stay the same. The card scan still resets the previous scan and clears card_. Layout and clip callbacks still update the strip. Position lookups still go through state_->clipPath and playback(). Only the qualifying class name and the include change. I could leave a typedef or a forwarding header under the old name to soften the switch. But the class is internal to the app and its tests, so every user can be updated at once, and an alias would only keep the confusing name alive. The related renames fit the same pass: the seek bar, the about box and the camera settings dialog headers, and the ConnectMenu/ConnectClick member-pointer types in the routing file.

Everything that names the class or includes the header has to follow. That covers the key table, where the lambdas take a PlayerWindow&, and WireKeys. It also covers WireRoutes and its handler pointers, MotionSearch, and the tests that build the window from TestPlayerServices. The header itself, the class declaration and the build file's source list need updating as well. The moc-generated code will probably pick up the new name once the header moves. I should search the whole tree for any leftover mention of CTamioDlg or ctamio_dlg, including comments and CMake entries.

No new test is needed, since behaviour should not move. The existing suites are the check: the snapshot tests that hold a paused window and the playback-speed test. They must compile against player_window.h and pass unchanged. A clean build with no stray reference to the old names is the real guard.